Several source, header and test files in the networking request and download-cache code do not match the project's formatting style. Some lines run past the column limit, others are broken earlier than they need to be, and macro continuation backslashes and trailing enum comments are not lined up. As a result, running the formatter over these files probably produces unrelated rewrites, which clutters reviews and any formatting check. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that future changes to them show only real edits.

This file in the request code mixes line lengths that the formatter would not produce. In updateUploadProgress, the subtraction of lastBytesSent_ from totalBytesSent_ sits on one long line. incrementDownloadSizeBy and incrementUploadSizeBy each put the whole `if (auto block = ...) onMainThread(...)` statement on one line, and the onMainThread call that notifies the queue about a download size increment is also too long. The NET_BLOCK_SETTER macro has its trailing backslashes padded one column further than the formatter aligns them. None of this affects behaviour. The file just drifts from what the formatter emits.

The same drift shows up in the files that change with it. The startRequest call to incrementUploadSizeBy and the incrementDownloadSizeBy call in readResponseHeaders are too long. The Set-Cookie loop and the Last-Modified validator are single-line ifs that overflow. The any() predicate in NetRequestBlocks and the test helper fetch are broken earlier than needed. The NetCachePolicy comments are misaligned, and the declaration of expiryDateForRequest is broken earlier than needed. Because some of these lines must be joined rather than split, fixing only the overflowing ones would leave the set still out of step with the formatter. I want to run the formatter itself across all of them, not hand-wrap selected lines, so the result is stable on the next run.

The edge cases are mostly about meaning staying intact. Each macro line but the last must still end in a backslash, so the continuation survives the realignment. Lambda captures and bodies must not change, only where they break. The cast of announced plus partialDownloadSize_ and the ternary that picks postLength_ or 1 keep the same operands. Splitting a one-line if into a header and an indented body is safe here because each body is a single statement with no else. In the test table, the reflowed cases must keep each expected bool with its own row, so each case's name, response and expectation stay together.

There is no new behaviour to pin down with a test. What matters is that the code still builds. The existing request and cache tests, including the WhatIsStored cases, should pass unchanged, and a second formatter pass over these files should report nothing left to change.